Some compressors with vapour injection on R1234ze(E), such as KSE-120 and KSE-160, have operating points where the isentropic compression of the injected vapour ends in the two-phase region. There the isentropic end state cannot be found. When that happens, only the isentropic efficiency should be reported as not available, shown as "-". The point itself must stay valid, and capacity, power, COP, mass flow, heat rejection, discharge temperature and volumetric efficiency must still be computed. The database checks must also allow a model to carry its own rating and physical description in place of its family's.

The shipped-database test that checks each compressor's rating features compares each compressor against its family. It compares the rating-model kind with `f->rating.kind`. It compares the load-step count and the speed, inverter and injection flags with `f->physics`. That assumption no longer holds. A `CompressorModelDef` can now have its own optional `rating` and `physics`. The family exposes `RatingOf`, `PhysicsOf` and `FindModel` so callers get whichever description a model is actually rated with. The generator already works this way: `StepCount`, `VerifySpeeds` and `NominalSpeed` take a `PhysicsDef`, and `RatedConditionsAt` goes through `t.Rating()`. If the test keeps reading the family fields, it will report false mismatches for any model that overrides them, or silently miss real ones.

So I look up the model by the compressor's name with `FindModel` and assert that it exists. Then I compare against `RatingOf(*m)` and `PhysicsOf(*m)`. I could loop over the family's models and match by name inline, but the family already offers the lookup, and using it keeps the test in line with how the generator resolves models. The rating sets B and C still follow the step count, now taken from the model's physics. The CO2 check stays as it is.

The second need is the evaluation at awkward points. For an injection compressor, the isentropic path of the injected vapour can end under the dome. I can't be sure what the evaluation does at such a point today: it probably either rejects the point or produces a meaningless efficiency. Only the efficiency depends on that end state, so this one figure should become NaN and nothing else should be affected. Failing the whole point would throw away capacity and power figures that are perfectly sound.

I pin this with two cases that should reach the region from different inputs. KSE-120 is specified by evaporating pressure, 1.2725 bar at 34.52 °C condensing with 9.65 K superheat. KSE-160 is specified by evaporating temperature, −2.36 °C at 62.67 °C condensing with a 25 °C return gas, so `useSGR` is on and superheat is left at 10. Both select the R1234ze(E) record, since a model name alone may match several refrigerants. Subcooling is 0, load 100 and speed nominal. `Resolve` must succeed, and `Evaluate` in compressor mode must return a non-negative result, meaning the point is still valid.

The test then checks three things. The isentropic efficiency result is NaN. `DisplayValueText` renders that NaN as "-" in SI, which fixes how users see it. Cooling capacity, power input, COP, mass flow, heat rejection, discharge temperature and volumetric efficiency are all finite and strictly positive. The positivity check matters because a guard that zeroed out dependent figures would otherwise pass unnoticed. Discharge temperature in degC is positive at these condensing temperatures, so the check holds there too.

Apart from the test, I still need to check that the evaluation code detects the failed end-state search and sets just that one result, without returning an error code. I also need to confirm that `DisplayValueText` already maps NaN to "-". If it does not, that belongs in the same change.